The test station can only wire the panel to the radio emulator through a local pty pair, so nothing tests the panel reaching a network-attached radio, as a ser2net setup provides. I want tests to run the panel against the radio over loopback TCP, including the radio's server dropping out and returning, so reconnection is exercised.

Today a Station owns an emulator process, a pair process linking the two ends, and the panel, and StationOptions only covers phrase timing, extra panel arguments such as --simulate, and delay recording. The panel always sees the radio as a local device, so a path where the panel opens the radio with --radio against a TCP endpoint is never exercised. I'll add a port option to StationOptions: when above 0, socat serves the emulator's pty on that loopback port, the way ser2net would, and the panel gets --radio pointing there. Keeping socat as a separate radioServer_ process, and not folding it into pair_, lets tests kill and restart just the server through startRadioServer and stopRadioServer while the emulator keeps its state.

Tests need a free port, so I'll add freeLoopbackPort, which probably binds port zero and reads back what it gets. There is a small race if another process takes the port before socat binds it. report() probably needs socat's log too. A test should pin down that the panel still talks to the radio after the server goes down and comes back.